The reconnect back-off on quote and trade servers ends as soon as a server accepts the logon. A server that accepts the logon and then drops the connection right away is therefore reconnected on every pass of the run loop with no delay. Only a connection that has stayed up and working for a while (as long as the longest retry delay) should end the back-off. Also, while a delayed connect is waiting, any request made in the meantime still goes to the server that just failed. When the delayed connect finally fires, it can also tear down a connection that is already working.

Today `connectServer` works out a delay from `attempts` through `nextConnectDelay`, which doubles from `firstRetryDelay` and is capped at `maxRetryDelay`. It then bumps `attempts` and either connects at once or arms `pendingConnect`. `logonAcceptedByType` is the only thing that resets the count, so a single accepted logon wipes out the back-off. That is the hole: a server that logs us on and then closes right away counts as healthy, and the retries come back at full speed. When the timer fires it calls `connectTo(info)` unconditionally. Until then the network still carries the old server's info, so a request in between opens a connection to the failed server.

I want "served" to mean staying logged on for at least `maxRetryDelay`. So an accepted logon should only record a start time, kept per kind in `ListState` as `servedSince`. The judgement happens when that connection is left behind. One point is a new `connectionLostByType` hook, which `NetworkFactory::networkDidDisConnected` calls for trade and quote kinds before its own reconnect. The other point is the next `connectServer`. A `settleServed` helper resets `attempts` only if the connection served long enough, and clears the timestamp either way. I also let `nextConnectDelay` return 0 while a still-live connection has served long enough, so the reported delay matches reality. I compare elapsed time from `servedSince` with `>=` against `maxRetryDelay`, rounded to the clock's duration. An alternative would be a timer that fires after the delay and resets the count. But that adds yet another run-loop object, and judging at disconnect time is simpler.

For the waiting path, I point the network at the new server straight away with `setServerInfo`, but only when it has no connection. Replacing the info under a live connection would be wrong. The timer callback now skips the connect when `isConnectedTo(info)` is already true, because a request may have connected and logged on meanwhile. Otherwise it clears `servedSince` before `connectTo`, since any earlier logon belonged to a connection that is about to be replaced.

The header needs a few more changes. The interface gets `connectionLostByType` with an empty default. The options get an injectable `clock`, falling back to the steady clock, so tests can move time without sleeping. I add `isConnectWaiting` so tests can check whether a connect is pending. The comments on the back-off and on `nextConnectDelay` have to change from "accepted the logon" to "served", and `<chrono>` has to be included.

The tests should fix the following behaviour. Logons for kind 0, kind 7, or an established-connection notice must not change kind 1's delay. Serving for just under the limit leaves the delay at `maxRetryDelay`, and moving the clock to the limit drops it to zero. An immediate connect made after that replaces the waiting one: `isConnectWaiting` turns false and the next delay restarts at `firstRetryDelay`. A factory-driven case should also show that servers which all refuse still slow down.